The prompter interface (message box, input box, file open and printer choice) sits in the xvtools library, even though it belongs to the host layer that shows forms. Both the recorder and the spectrograph reach into xvtools for it. It should live alongside the other host facilities so forms, apps and test doubles all depend on one host-level prompter.

The recorder's scripted test prompter derives from xvtools::Prompter, returns xvtools::MsgBoxResult values, defaults to xvtools::vbOK and queues its scripted answers as xvtools::MsgBoxResult. The forms (ZelkChrtForm, Form1) take an xvtools::Prompter& and build their error style from xvtools::vbOKOnly and xvtools::vbCritical. With the interface moving to host/prompter.h under the host namespace, this test helper has to follow: include the host header instead of the xvtools one, derive from host::Prompter, and switch the return type, the default result and the answers deque to host types. The behaviour of the double stays the same.

I am not keeping an alias in xvtools for a transition. Every user gets moved together: the form constructors, reportError, the spectrograph's recording prompter, the headless app prompters and the example choosers. That way there is only ever one Prompter type. Existing tests that script answers and read back messages and styles should still pass unchanged, and that is the check that the rename did not change anything.